The report test expects config.txt to match the worked example byte for byte, with "\n" line ends and asctime's space-padded day ("Mar  5"). On Windows, tarvo now writes its text files with CR LF line ends. The Windows C library also pads a one-digit day with a zero, so the test fails there even though the report is correct for that platform. The test should accept the report as each system writes it and still check every byte. It also has to link now that the program defines which panel controls it needs.

The report test changes into a temporary directory and calls stop(1, 4, EVENT_COMMIT, ...). It then reads config.txt back and compares the whole text against literal strings. Those literals assume Unix conventions: every line ends in a bare "\n", and asctime writes "Mon Mar  5 14:03:27 2007" with two spaces before a one-digit day. Text files on Windows now end lines in CR LF, and the other tests are being changed to expect "\r\n" in data.txt and config.txt. The Windows asctime also writes "Mar 05". So on Windows both the full comparisons and the record-counter find miss, though nothing is wrong with the report.

I don't want to loosen the check by stripping "\r" from what is read back, as the data test's lf helper does. Stripping would hide a stray "\n" without its "\r", and would not fix the day either. The test's point is byte-for-byte equality, so I would rather turn the expected text into the platform's form. I'll add a small native() helper in the anonymous namespace. Under _WIN32 it replaces the padded day and then puts "\r" before each "\n". Elsewhere it returns the text unchanged. I wrap each expected literal and the counter fragment in it.

The day replacement runs before the line-end pass. It searches for "  5 14:03:27", not just "  5", because "channels:  6" or the sample counts could otherwise match a looser pattern. The replacement writes over the first three characters with " 05", turning "Mar  5" into "Mar 05". The first case has a two-digit day, so nothing changes there. The last line of each report has no trailing newline, and native() adds nothing at the end, so that stays exact.

Separately, the panel code now looks up a ProgramControls table with ProgramControlCount. Every program and test binary seems to need to define these. This test has no panel, so I'll define an empty table with a count of 0, beside the existing ProgramCallbacks stub. The test should still pin the full report on both systems, including the padded-day case and the counter-only line sequence.